A machine design whose refrigerant water would sit at or below 0 °C is accepted today. Examples are a chiller's evaporator or a heat transformer's condenser at 0 or below. The model then runs on as if liquid water evaporated or condensed there, and the answer means nothing physically. Such designs should be refused up front with a clear reason that names the offending input. Separately, a very large pump flow can push a flow or a duty beyond what a double holds, and that also needs a distinct reason.

The result should also tell callers when a state falls outside the property correlations' validity ranges, and which states those are. Then a design that runs but strains the correlations is not mistaken for a trustworthy one.

The header's kxv_reason enum starts with KXV_RUNS and puts the input checks first. Its comment says the first four refuse a design before any state is computed. After those come the state-level reasons, ending with KXV_REASON_CRYSTALLISES. There is no reason for frozen refrigerant water and none for arithmetic overflow.

I add both at the end of the enum, before KXV_REASON_COUNT, so existing numeric values do not shift. The catch is that KXV_REASON_FREEZES is an input check but sits after the state reasons. An ordering test such as `reason >= KXV_REASON_NO_BOIL` would then wrongly treat it as a state reason. So the comment changes to name "the first five and KXV_REASON_FREEZES" as refusing a design before any state is computed, and points to kxv_reason_describe's `input` flag as the authority. Callers and tests should ask that flag rather than compare enum positions. Renumbering the whole enum to keep inputs contiguous would break anyone who stored the integers.

For KXV_REASON_OVERFLOW, where[0] goes undocumented. It is about a computed flow or duty exceeding the largest double, typically from a huge pump flow.

kxv_machine_result gains two ints placed before value[]. One is `warnings`, the range-warning status bits (KXV_WARNING_BITS) gathered over the states. The other is `warned_states`, where bit n−1 flags state n. KXV_MACHINE_STATES probably stays small enough for an int's bits, but that needs a check. The struct's layout changes, so any binding that mirrors it must be rebuilt or updated. I realign the comments on the existing int fields while there.

The freezing bound is inclusive. 0, −0, and anything below must be refused; the smallest value above zero must pass. This applies to the chillers' evaporator and the transformer's condenser, with where[0] naming that input. Tests should pin these edges. A previously crafted search-stop design whose evaporator now freezes needs replacing, or its expected reason updated. The describe texts and the machine input tables must gain the new reasons too.